When a model store directory is damaged so badly that its kind can't be detected (for example, its CURRENT file is missing, emptied or garbled), opening it with a guessed type fails with no explanation. The log should give RocksDB's reason, as it already does when the kind is given, and nothing on disk may change.

Today, in `file::initialize`, when no storage kind applies, I set `storage` to `std::monostate` and the status to `load_status::read_failed`, and I log nothing. A store whose CURRENT file is lost or damaged probably no longer looks like a RocksDB store to the type guess, so it ends up here. The user sees a failure with no cause, while the same directory opened as `filetype::rocks_db` gets RocksDB's status text (SYS404) from `rocks_db_file_storage`. Adding my own guesses about which file is broken would duplicate RocksDB's diagnosis. Instead, when the type is `filetype::unrecognized` and the path is a directory, I construct a throwaway `rocks_db_file_storage` with `read_only` set to true and owner `this`. Its constructor already logs the reason and leaves `db_` null on failure. Read-only matters because it creates nothing and writes nothing.

There are a few edge cases. `is_directory` takes an `error_code`, so an unreadable path just skips the attempt rather than throwing. A plain missing path is not a directory and gets no attempt. If RocksDB unexpectedly opens the directory, I still log a SYS404 line saying no model store was recognised, so the log never stays empty. The attempt's destructor closes the store, and any failure there goes to the log as SYS406.

The test should cover CURRENT deleted, emptied and garbled, in both guessed modes. For each, it should check that status is 1, that exactly one message starts "Unable to open the model store at <dir>: ", and that a deleted CURRENT is not recreated.